The tag store can't keep a set of local tag changes together on the disc. If the program crashes or is killed part way through, the store can end up holding some of the changes and not others. A second process that only reads the store can also see it half changed. We want groups of changes to land all together or not at all. The single-instance lock should keep one writer at a time while letting readers wait out a commit. This needs to be testable, including failures at each disc step.

The posix layer has file open, close, read and write, plus rename with and without replace. Its locking is a whole-file exclusive lock taken when a file opens for writing, and the only folder sync is a private helper that syncs a rename's parent folder and ignores failure. That is not enough for commits. I need shared and exclusive locks on single bytes so readers and the writer can exclude each other. The locks must belong to the open file, not the process, so two opens in one process behave like two processes. That points to OFD fcntl locks rather than classic POSIX record locks. I also need a public folder sync for new files and finished renames, and a way to tell whether the lock file was replaced or deleted underneath us. The lock file is created if missing and never truncated or deleted, so every process locks the same inode.

For tests, I want to simulate a full disc at any step. An observer gets told about every write, sync, close, rename and folder sync, with the path that descriptor was opened with. Answering false fails the operation with ENOSPC. A close still happens even if it is refused. Tests should check that every failure point leaves the store with all of the changes or none.